Every fuzz target quiets diagnostics by pasting the same static-hook boilerplate into its entry point, written two slightly different ways. Fuzzers that need silence should get it from one shared, consistent call, so new targets stop copying the trick and can't drift apart.

Right now this fuzz entry point, like its siblings, silences reports by initializing a function-local static bool from a comma expression. That expression installs an empty lambda through plat::SetDiagHook. The static is then voided to avoid an unused warning. Other targets do the same thing with an immediately-invoked lambda. The intent is identical everywhere: install a no-op DiagRecord hook once, before decoding inputs that are expected to produce complaints about non-XML keys, stray characters or short grids.

I'll pull that into a single orvelfuzz::SilenceDiagnostics() in a shared fuzz support header. Each target will include that header instead of Platform/Diagnostics.h and make one call at the top of LLVMFuzzerTestOneInput. The helper has to keep the once-only behavior, probably with its own function-local static, so that calling it on every input stays cheap. It also has to keep installing an empty hook, so fuzzing output stays quiet and behaves as before. The build probably needs the support header on each fuzz target's include path, which still needs a look.